The owner of a connection has no way to know whether everything it sent has been confirmed by the far end, for example before hanging up cleanly. A frame that arrived just before the peer reset the link is also dropped instead of delivered. Both should be fixed.

Today Process on the packet layer returns early once m_stopped is set, and only reports rxPending after a full pass. ResetLink clears m_receiveQueue, so a data frame that arrived just before a connect request from the peer is lost. Nothing counts data frames between Send and their acknowledgement either. I'll add a count to the layer interface that any thread may read, so that Vcom can combine it with the session's unsent messages. The packet layer keeps it in an atomic, which it raises in Send. It lowers it only when an acknowledgement matches m_transmitSequence while m_awaitingAck is set and the awaited frame is a data type, so polls never change it. ResetLink keeps the count as it is, because those frames were never confirmed. A framing without acknowledgements just returns zero.

For delivery, I'll move the line work into ProcessLine. Process then reports rxPending from the receive queue even after the link stops, and ResetLink stops clearing that queue. txPending stays zero while stopped. The tests should check that a frame received before a reset is still reported and delivered, and that the count tracks queue, send, acknowledgement and reset.